The encryption benchmark's source does not match the project's formatting rules. Several lines run past the column limit: the timing helper, the `Settings` helper, the table-header `printf` calls, the per-page `Transform` loop and the closing footnote. Running the formatter over it produces a large diff, which hides real changes in review. Please bring the file in line with the formatter, as is being done for the neighbouring encryption tests and sources. Behaviour must not change. In particular, the printed headings, table layout and footnote must stay character-for-character the same.

The benchmark builds a plain image, encrypts it once for each entry in `kinds`, and times two things. First it times opening a 3-page file. Then, over `pages` pages, it times decrypting page by page through `cipher->Transform` and opening the whole file through `database::DecryptAccdbImage`. It prints Markdown-style tables with `std::printf`. The logic is fine. The issue is layout only: many statements sit on one long line, and the formatter wraps them differently. These include the `best = std::min(...)` update in `BestSeconds`, the `Settings` signature with its defaulted `HashAlgorithm`, the header `printf`s that build their rule lines with `std::string(n, '-')`, the subspan call and the footnote literal.

The fix is to apply the formatter's output as it is, not to hand-wrap in my own style. A hand-wrapped file would drift again the next time anyone runs the tool. The same `Settings` helper appears in the encrypted-twin test, and it should wrap identically there, so both copies read the same. The other files being reformatted follow the same rules. Short `if`/`for` bodies move onto their own line, and one-line function bodies are expanded. This file has a one-statement `for` body (the `Transform` call), and it already sits on its own line, so only its argument list wraps.

The one place where formatting could change behaviour is long string literals. The formatter splits the intro sentence and the footnote into adjacent literals. The compiler joins adjacent literals, so the text stays the same only if no character is lost or added at a split. I need to check that the trailing spaces stay inside the pieces: "best of " before "%d\n\n", and "the password " before "check and the allocation.)\n". The same goes for the escaped quotes around "pages" and "whole open". For the `printf` calls whose arguments are re-spread over lines, the order of arguments must stay identical. That holds if I only move line breaks, which is all I intend.

Nothing else in the file should move. `kRounds`, `kPage`, the `mib` computation, the plaintext check with `std::equal` and its error message, and the return codes all stay as they are. The lambda passed to `BestSeconds` for the whole-file open only gets a line break after the `=`.

Some reflowing in the related files needs a look before I accept it wholesale. The Python reference comment in the key-derivation test gets rewrapped in a way that joins separate statements onto one comment line. That probably wants a formatter-off guard or manual layout so it stays readable. It is outside this file, but it belongs to the same formatting pass.

For verification, the build should succeed and the existing encryption and round-trip tests should still pass, since nothing semantic changes. For this benchmark, the useful check is to run it and compare its non-numeric output: the heading sentences, both table headers with their dash rules, and the footnote should match the current output byte for byte. Timings will of course differ. Running the formatter again over the result should produce no further changes. That pins down that the file is now stable under the tool.